Some mesh import tests depend on timing in ways a slow or busy machine can break. The runaway-import test gives up after only 300 ms, so the other import may not finish first. The wait-for-all test expects the hung import's give-up to be the last log outcome, although other workers may finish after the limit. One test is also too loose: with a single worker, the queued import cannot have loaded before the hanging one is given up, yet the test accepts either. The tests should pass under load and check exactly what the import queue guarantees.

In the runaway test, `MeshImports` gets a 300 ms limit through `setTimeLimitMs`. A mesh is requested from a gated import that never returns on its own, next to an ordinary one. Frames run until things settle, and the test checks that no frame took 50 ms or more, that the runaway is marked `importGivenUp` with no data, and that the log reads "mesh import given up after 0 s:hang.obj". The test's point is that the other import completes while the runaway still hangs. With only 300 ms, a loaded machine can reach the give-up before the beside import finishes, and the test then fails on an ordering it never meant to check.

I'll raise the limit to 1000 ms and add a comment explaining why. The logged duration is given in whole seconds, so the expected text becomes "given up after 1 s:hang.obj". I could instead loosen the log check to match any number, but the exact text also pins down how the message is formatted, and a fixed limit gives a known value. How the seconds are rounded still needs a look in the formatting code, because 1000 ms sits right on a boundary. If the value is truncated from the elapsed time rather than the limit, "1 s" should still hold, since the give-up cannot happen before the limit. If it rounds to nearest, a late give-up near 1.5 s could print "2 s". I'll confirm which it is before relying on it.

The single-worker test has the opposite problem. It accepts `after.importPending || after.data` at the moment the runaway is given up. With one worker, `after` is queued behind the hanging import, so it can only start once a fresh worker takes the queue. At that point it must still be pending and have a null `data`. Asserting exactly that makes the test catch a worker that skips ahead or runs two imports at once. The later checks, that `after` loads and is not given up, stay as they are.

In the wait-for-all test, four requests go out: square, hang, nowhere and b. The log is split into request lines and outcome lines. The test currently requires the hang give-up to be the last outcome. That is only true if the other three loaded before the limit, and on a busy machine they can finish afterward. Order here is just whichever outcome happens first, so I'll check that each of the four outcomes, including "mesh import given up after 0 s:hang.obj", appears exactly once, and update the comment to match.

No product code needs to change. These are test expectations that were either tied to timing or weaker than the guarantee.